The tests have no shared way to check that the decoding-memory limit counts what reading a picture really allocates, on top of the file's own bytes. Each test would have to work out the refusal and acceptance bounds by hand. A common check would keep the accounting honest across picture formats.

The test helpers already give me `PictureHeaderError` and `PictureError`. They turn a read into a message, with "(no error)" when nothing goes wrong. What the helpers lack is a way to pin the memory accounting from both sides. With `maxDecodingBytes` set to the file size plus `taken` minus one, the header check must refuse the picture with the "MiB to decode" wording. With the file size plus `taken` plus `slack`, the full read must succeed. Here `taken` is what reading was seen to allocate.

I return an empty string on success and a short description otherwise. That way a test can print which bound failed and the message it got back, which says more than a bare boolean would. Refusal is checked at the header stage, since that is where the limit should bite before any pixels are read. Acceptance goes through a full read, so both ends get exercised. A test using this should pass a real `taken` measured for a given format, such as the new BMP and TGA builders, and a small `slack`. The check then fails if the count drifts either way.